Two test suites for the hub network service monitor each build their own small harness for the same job: create a monitor on a manual main-thread executor, record when it reports a change, and run the main thread until a given number of reports arrive. The unit tests use one shape and the Linux network-namespace tests use another, with different member names. Any change to how reports are recorded or checked has to be made twice and can drift. I want one shared way for monitor tests to record changes, with every existing test checking exactly what it checks today.

Right now the unit test file defines `MonitorFixture`. It owns a `ManualMainThreadExecutor`, a `FakeNetworkChangeSource`, a vector of report times and an `alwaysOnMainThread` flag. Its `makeMonitor(debounce)` creates a `HubNetworkServiceMonitor` and sets an `onChange` callback that records the time and checks `isMainThread()`. Its `runUntilChanges` waits on the executor. The namespace test file has its own `RecordedChanges`. That one builds the monitor from `makeSystemNetworkChangeSource()` with the default debounce, records only times, and starts the monitor inside the namespace from its constructor. The two harnesses do the same work under different names, which is the whole problem.

I'll put one helper in the shared testing area, `testing::RecordedNetworkChanges`. It takes the change source and an optional debounce that defaults to `HubNetworkServiceMonitor::defaultDebounceInterval`. It exposes `mainThread`, `monitor`, `times`, `alwaysOnMainThread` and `runUntil(count, limit)`. Taking the source as a parameter lets the fake-source tests and the real-source namespace tests share it. Each unit test makes its own `FakeNetworkChangeSource` first, because the test still needs direct access to the source for `announce()`, `startSucceeds` and the start/stop counters. The default debounce matters: the burst test expects the report between 1500ms and 3000ms after the last announcement, and that only holds if the helper keeps the monitor's own default interval.

The helper does not start the monitor. The unit tests need control over when `start()` is called, since the start/stop test calls `stop()` before any `start()` and checks the `startSucceeds = false` path. The namespace tests need `start()` to run inside the namespace, because the monitor's socket belongs to the namespace it is opened in. So those call sites become `namespace_->run([&] { changes.monitor->start(); })`, and I keep the comment about the socket next to the first one. The namespace tests also gain the `alwaysOnMainThread` check for free, though they don't assert it.

The subtle case is `StopOrReleaseDropsANotificationAlreadyOnItsWay`. Today it resets a local `shared_ptr` to the monitor. With the helper, `monitor` becomes a reference to `changes.monitor`, so `monitor.reset()` drops the helper's own handle. That only really releases the monitor if the helper holds no other strong reference. In particular, the `onChange` callback has to capture the helper itself, not the monitor. If it did capture the monitor, the "released" pass would silently test nothing. It also has to be fine for the helper's recorded state to outlive the monitor, and for `mainThread->runPending()` to run after the release without touching freed memory.

In the namespace file the old struct and the direct includes of the monitor header and `ManualMainThreadExecutor` go away, since the shared helper now brings them in. The unit test file likewise swaps its includes for the helper's header. The helper's own header and its place in the test build still need wiring up, and I should check that both test targets can see it.

No new test is needed. The existing tests are the specification, and their assertions stay the same apart from names: `times` replaces `changes`, and `runUntil` replaces `runUntilChanges`. They must still pin down several things. A burst of ten announcements is reported once, inside the debounce window, and always on the main thread. Start and stop are idempotent, and a failed start leaves the monitor not running. A notification already queued is dropped after stop or release, and a restarted monitor still reports. The namespace tests must still see a burst reported once and nothing after stop.